The tests for contacts, stage changes, profiles and objections have grown long and repetitive. Some data-driven tests declare six columns for one case. Others check a single object with a run of separate comparisons, so a failure shows only the first field that is wrong. The constant for the January date is also initialised from itself and never holds the intended timestamp. I want the constant fixed and the tests shortened. Each check should still cover the same behaviour, and a failing case should print the whole relevant state at once.

The first thing to fix is `const QString janvier = janvier;`. It reads the object before it is constructed. Any test that uses it relies on undefined behaviour instead of a date. It should hold an explicit timestamp in the same form as `h0`, and I'll use 2026-01-01 at 08:00 UTC. Then I need to check that the tests using it still mean what they meant.

The rest is about how the tests read. `changementDEtape_data` declares six QString columns: from, to, status before, the sequence's outcome, status after and reason. The body then fetches each of them. I'd rather have one QStringList column per row, with a comment giving the order of its fields. The eight rows stay the same, but the declarations and fetches collapse. I'm keeping QTest data rows here rather than a plain loop, because the row names describe business rules and QTest reports them per row.

For the checks on one object, I'll join the fields with '|' and compare the result to one expected string. On failure QCOMPARE then prints every field at once. In `changementDEtape` this means stage plus `majLe`, and then status, stop reason and stop date of the sequence. The stop date used to be compared only when a reason was expected. Now it is always compared, against `h0` when there is a reason and an empty string otherwise. That makes the test stricter. The rows for "séquence arrêtée garde sa raison", "séquence finie reste finie" and "autre étape ne change rien" now also pin that no stop date is set. I need to confirm that the `sequence` helper builds its sequences without `arreteeLe`. I also need a small helper that reads named string fields from a JSON object and joins them with '|'. If the file has none, I'll add it next to `relanceDe`.

In `issueEtSommeil`, a lambda can apply a stage change and return the outcome stage, outcome date, probability, sleep stage and sleep date as one string. It returns the error text instead if the change is refused. Missing optionals show as "-". This now also pins the probability after "sommeil" (5) and after "demo" (35), which the test did not check before. I need to confirm those are the stage defaults. `issueVue` doesn't fit well in the string, so I'll keep a separate check that it is cleared after going back to "negociation". I'll also fix the stray extra indentation at the start of this test, `profils` and `objections`.

The deletion test checked `suppressions.count()` equal to 3 right before comparing the full list of three signals. The list comparison already covers the count, so that check goes. For the call kept without its contact, I'll read the first transcript line with `transcript.value(0)` and put the size in the same string. If the transcript were empty, this gives an empty text and size 0 instead of crashing. I'll keep the later count check after the explicit edit, since that guards a different rule. In the first contact test, comparing `.erreur()` directly is enough, so the separate `refus` variable and its `QVERIFY(!refus)` can go.

Joined strings have one blind spot: a field containing '|' could make two different states look the same. None of the values here can contain it. The other test files get the same treatment, so the style stays consistent across the suite.